A keyboard-only operator works the main window by tabbing to RUN and pressing Space or Enter. Today the window does not support this cleanly, and the tests block it by expecting a focused RUN to ignore Space and Return. RUN should act on Space or Enter when it has the focus. The same keys, and Esc, must still do nothing when they go to the window itself or to the device list. Esc must never close the window.

The present test EscNeverClosesAndEnterOrSpaceNeverPressesRun puts the focus on the Run button and sends it Space and Return, then expects no trace and no prompt. That is the opposite of what we now want: a focused RUN should run on either key. The real behaviour change probably lies in how CVarnelDlg sets up its default-button and key handling, which still needs a look. I am reshaping this test so it keeps only the negative half. Esc still leaves the window open. Space, Return, Enter and Escape sent to the dialog itself, and to the DeviceSelection control, produce an empty trace() and no shown prompt.

The positive half belongs with the Run tests, which can check that a download window really opens. There, Tab reaches RUN in an activated window and Space or Return presses it, and afterwards the focus is back on RUN. I test by key target and not by focus order, so this test does not depend on window activation. Keypad Enter and Return are checked as separate keys. A default-button or autoDefault path could treat one differently from the other.